Today only the full-text refresh can look up or assign a record's document id, and that logic sits inside its loop. Other mutation code needs the same answer for a single key: the existing id, a new one if the record is live, or none if it has no live row.

Right now refresh_fts_rows prepares a find_id statement and lazily a give_id statement. For each key it looks up canonical_doc_ids. On a miss it runs an INSERT OR IGNORE that selects from canonical_entities, so only a key with a live row gets numbered. It then queries again and skips the key if there is still no id. This is correct, but it is buried in the loop. I want to pull it out into doc_id_of(conn, key), declared in this header and returning Result<std::optional<int64_t>>, and have the loop call it.

The edge case is the one the comment names: a key with no live row, such as a delete of an unknown record, must not take an id. It should come back as nullopt. Because the statements are cached, doc_id_of has to reset find_id before re-binding it. The header needs <cstdint> and <optional>. Tests should pin down that an existing id is returned, that a live key with no id gets one and gets the same one on a second call, and that a key with no live row yields no id and inserts nothing.